Dropping a large collection from the local database appends one deletion line per record, and that often makes a compaction due right away. The deletion lines are then written only to be rewritten away. A drop that would trigger a compaction should leave the collection out of the rewritten file directly. If that rewrite fails, the drop should still take effect.

Today `drop` gathers every key, both built and unread, writes a deletion line for each through `appendToFile`, and raises `m_lineCount` and `m_obsoleteCount` by the count. Then `compactWhenNeeded` usually rewrites the whole file. `needsCompaction` tests `m_obsoleteCount > 5 && m_obsoleteCount * 5 > m_lineCount`. I'll split that test into `compactionDue(lines, obsolete)` so `drop` can ask what the counts would be after its lines. If a compaction would then be due, it runs `compact(name)`. That compaction reads every collection except the left-out one through `readAllRecords(leftOut)` and skips it when writing. This means an unread collection is never built just to be discarded. The shorter path only applies when `m_needsRewrite` is false.

A failed compaction leaves the file untouched. In that case I catch `LocalDatabaseError`, call `postponeCompaction` so no retry happens until the file grows by a fifth, and fall back to writing the deletion lines. For this, `compactionDue` must also check `lines >= m_nextCompactionAt`. The test should check that the file holds only the other collection's lines, with counts of 2 and 0. It should also check that the keys restart at 1. Finally, blocking the temporary file should still leave deletion lines appended and the collection empty.